Exported video timing is limited to whole milliseconds per frame. Common rates such as 29.97 or 23.976 fps fall between two whole values, so those exports come out at a slightly wrong rate and slowly drift against their audio. The compressor, the AVI writer and the encoder facility should accept fractional frame times and still produce the right stream timing. Separately, each libav-facing file declares its own copies of the same cleanup helpers and error-text function. These should live in one place, so that fixes to them do not have to be repeated across files.

Today the compressor takes `settings.frameTime` as milliseconds per frame. It sets `ctx->time_base` to `{frameTime, 1000}` and `ctx->framerate` to `{1000, frameTime}`. The same `{frameTime, 1000}` shape appears in the AVI writer for `frameBase_`. `AviStreamPlan::frameTime` and `FfmpegEncoderFacility::accepts` carry the value as an `int`, so a rate like 29.97 fps can only be approximated as 33 or 34 ms. I am widening those to `double`. `CompressorSettings::frameTime` probably has to follow, and I still need to check where it is declared.

A double cannot go into an `AVRational` literal, so I need a single helper that turns a fractional millisecond value into a time base. The compressor and the AVI writer will both call `FrameTimeBase`, so the two cannot drift apart. Deriving `framerate` as `av_inv_q(ctx->time_base)` keeps it the exact reciprocal of whatever base the helper chooses, instead of recomputing it separately. For whole-millisecond inputs the helper should give the same result the literal gave before, so existing exports keep their timing.

The second thread is duplication. This file declares `ContextFree`, `FrameFree`, `PacketFree` and `ScalerFree` in its anonymous namespace. The encoder options file and the encoder facility each declare overlapping copies, and the AVI writer and the container sound code declare further deleters of their own. This file also defines `LibraryErrorText`, which the header exports. I am moving all of these into `libav_support.h` next to the other ffmpeg platform code. The duplicated deleters become `CodecContextPtr`, `FramePtr`, `PacketPtr` and `OutputContextPtr`. `ScalerFree`, `ResamplerFree` and `FifoFree` stay named deleters and now come from the shared header. The error text function becomes `LibavErrorText`. Once that header is included, the direct avcodec, frame, error and swscale includes can go; only `dict.h` and `pixdesc.h` are still needed directly here. Removing `LibraryErrorText` from the compressor header means any other caller must switch to `LibavErrorText`, so I need to search the project for remaining uses. The AVI writer and container sound files also move under `platform/ffmpeg`, and their include paths change with them.

Edge cases need care. The existing guard rejects `frameTime <= 0`, and that guard stays. With a double, though, a NaN passes that comparison, and I should look at how the helper behaves with it. The helper also has to choose a denominator that represents values like 1001/30 closely without overflowing the rational. `nextPts_` keeps counting whole ticks of the time base, so pts stays one tick per frame while the wall-clock duration of each tick becomes fractional.

Tests should pin down three things. First, an integer frame time such as 40 still yields a time base of 40/1000 and a frame rate of 25/1. Second, a fractional NTSC-style frame time yields a frame rate within a tight tolerance of 30000/1001. Third, `accepts` and `OpenFfmpegCompressor` accept a fractional positive value and reject zero and negative values. A failed libav call should still raise `EncoderError` carrying the library's error text.